Only pictures can be previewed at the moment. Selecting a sound or a script object and choosing Preview just flashes "Previewing …" in the status bar and then does nothing. Sounds and scripts should open in their own preview windows, the way pictures already do. The Toolbars menu should carry a check item for each of the three windows, so any of them can be shown or hidden on its own. Each check mark must match whether its window is visible. The Tools preview item should still depend only on the picture window.

Today the main window wires its menus to a picture-only preview command. The check item mnuToolbarsPreview is set when PreviewCommand emits windowShown and cleared on windowUnloaded. Triggering it runs mnuToolbarsPreview_Click, which shows pictureWindow() or hides loadedPictureWindow() and then enables mnuToolsPreview to match. PreviewCommand::preview sends only pictures to a window. Sounds and scripts fall into a default branch that does nothing. That default branch is the whole reason previews of other kinds go nowhere.

On the PreviewCommand side I am adding previewSound and previewScript, each with its own window. The public accessors become kind-based: window(kind) loads a window when needed, and loadedWindow(kind) returns null when none is loaded. The windowShown and windowUnloaded signals will carry the ObjectName::Kind, so the main window has to take that argument and update the matching check item. I could add a separate slot and a separate menu field per kind. I'd rather let the menus object answer previewWindowItem(kind) and keep one handler, togglePreviewWindow(kind). I connect it in a loop over Picture, Sound and Script, capturing the kind. That keeps frmMain from branching three ways everywhere.

The handler runs after QAction has already flipped the check mark. So isChecked() is the desired state: show the window if it is checked, otherwise hide the loaded one if there is one. A hidden window stays loaded. Unchecking a window that was never loaded must not create it, which is why loadedWindow exists alongside window. mnuToolsPreview is a picture tool, so both the toggle and the windowShown handler touch it only when the kind is Picture. Showing the sound window must never enable the picture tools. The windowUnloaded handler keeps its current behaviour and clears only the check mark, not mnuToolsPreview.

Sound has an edge case. Shown from the menu before any sound has been extracted, the sound window has no file to open. frmSound::Form_Activate will therefore open the work folder's sound file only if it exists. Scripts probably need similar care, and loadFile should report a read error rather than fail silently. That belongs inside the preview code, not here.

I am also dropping frmMain::conversionOptions. It built PictureConversion::Options from the work folder, AutoSelect and a PaletteSearch from the settings. I move that into the settings as conversionOptions(workFolder), so cmdPreview_Click and cmdConvert_Click both call state_.settings.conversionOptions(runner_->workFolder()). This removes the declaration from the header. mnuToolbarsPreview_Click is replaced by togglePreviewWindow, and the header needs ObjectName included. The old mnuToolbarsPreview connection in connectMenus goes away, since connectPreviews now owns all three items. The menus class has to provide previewWindowItem and the two new items, and I still need to check how bindSettings treats them.

Tests should pin down the following. Previewing a sound or a script opens the matching window and checks only its item. Unchecking an item hides that window without unloading it, and rechecking shows the same window again. Unchecking a window that was never loaded loads nothing. mnuToolsPreview follows only the picture window, both when toggled and when the picture window shows itself. Closing a window clears its check mark. Showing the sound window before any preview does not try to open a missing file. Finally, the conversion options passed to preview and to convert should be unchanged, keeping the work folder, auto-select and palette search settings.